The Windows and Linux file-dialog end-to-end tests each carry their own identical helper. It polls the dialog state until that state leaves 0 or a time bound runs out. Two copies can drift apart: a fix to the polling interval or the exit condition could land in one and not the other. I'd like a single shared wait in the test kit that both suites call, with behaviour unchanged.

At the moment this Windows test file defines `WaitForDialog` in its anonymous namespace. It reads `DialogState()`, then sleeps 20ms between reads while the state is 0 and `steady_clock::now()` is before the deadline. It returns the last state, which is 0 on timeout. The Linux zenity test has a copy with an identical body, though only it carries the comment "The dialog's state once it has left 0, or 0 after the bound." I'll move this into a testkit header, `testkit/dialog_wait.h`, as `testkit::WaitForDialog(std::chrono::seconds)`. Then both files include it and qualify their calls. I'm not merging `WaitForWindow` or `FocusWindow` the same way, because those are truly platform-specific: one looks up an HWND by title, the other drives focus through xdotool.

The shared version needs the same signature and semantics as the local ones. It returns a double, returns 0 only after the bound, uses the same 20ms poll, and returns as soon as the state goes nonzero, so both 1 and -1 come straight back. It depends on `DialogState()` from the aerox header, so the new header has to include that. It also needs chrono and thread. Once the local copies are gone, I should check whether either test file still uses `<thread>` or `<chrono>` for anything else before I trim any includes. The existing tests already pin the behaviour down: a confirmed open must yield 1 and a cancelled save must yield -1 within 20s. Both suites should still pass unchanged, and I'll confirm the new header builds on both platforms.